Several tests for the schedule list window are harder to read and diagnose than they need to be. In the change test, the check on what the edit form shows runs inside the modal callback. If it fails, the callback stops early, so the form is never filled in or closed and the reported failure is confusing. The test data for that case also splits one user input across two columns. The expectations in the header and search tests are built in roundabout ways. I want these tests simpler and their failures clearer, with the same behaviour covered.

In the change test, the modal callback registered through testing::onNextModal does two jobs. It checks the form's title, OK button text, detail and place against a per-row expectation, and it drives the form: it runs the "meanwhile" SQL, types the subject, place and hour, answers Yes, and clicks OK. The check is a QCOMPARE inside a lambda. When it fails, it returns from the lambda, not from the test function. Nothing after it runs, so the concurrent deletion never happens, nothing is typed, OK is never clicked and the form is never closed. The failure is still recorded, but control goes back to the keyClick in whatever state the dialog is in, and the later comparisons on asked and after add noise or may not run cleanly.

My fix is to have the callback only capture the joined string into a local and carry on with its steps. The QCOMPARE then runs in the test body after the Return key press, indexed by pick as before. A wrong form still fails with a clear message, and the interaction always finishes, so the remaining checks describe what really happened. If the callback never fires, the captured string stays empty and the comparison fails visibly. That is better than silently skipping the check.

The data for that test has separate subject and hour columns, but together they are one thing the user types into the form. I'll merge them into a single string separated by a pipe. The callback reads the first section for DETAIL_TEXT and everything after the first pipe for HOUR_LST. The pipe-separated style matches the other expectations in the file. The edge cases are subjects with blanks, such as the trailing space in "会議 " and the full-width-space subject "　 ". section leaves surrounding whitespace alone, so these reach the form unchanged. None of the subjects contain a pipe, so splitting on the first one is unambiguous.

In the header test, collecting the title and six header texts into a QStringList and joining on a space is more machinery than needed. Appending each header with a leading space to the title gives the same string and reads more directly against the expected literal. I'll also drop the w.count() check for "7件" there. The shown() comparison already pins all seven rows, and the count label is probably asserted elsewhere. I still need to confirm that before removing it, so that coverage doesn't quietly drop.

In the search test, the expected list is built by sorting rows and then filtering inside the loop that also adds the ">" marker to the first entry. Mixing the filter with the marker logic makes it harder to see which row gets the marker. I'll filter first with removeIf, using the same case-insensitive match of the trimmed input against detail, place and notice joined by newlines. Then the loop just formats every remaining row, marking the first. Because the sort runs before the filter and the filter keeps order, the result is the same.

None of this changes production code, so the tests should keep passing on the same inputs. What they must pin down is unchanged: the right form contents for each picked row, the message boxes asked in each scenario, including the deleted-meanwhile path, and the rows shown afterwards. The difference is that a form mismatch no longer cuts the scenario short.